When adding or renaming an account in the chart, every failure is shown the same way: a stop message box. That covers a refusal the user caused, such as including in a closed period. It also covers real faults: balance files that no longer have the same number of records, a write that fails partway and is rolled back, or a balance file or record held by another terminal. The faults never reach the error handler, so they are never logged. Faults should be reported through the error handler with their full text. Plain refusals should stay plain messages.

Right now the add and rename routines, accounting::ZQINCCON and accounting::ZQMODCON, report every problem through a MSGSTOP box. The chart tests follow that. They script a MSGSTOP for the closed period and for parallel files that are out of step. They script one for the midway append failure too, checking that it names the failing ZQDAACON file and says "Se retiraron los registros de saldos ya agregados". The held balance file and the locked balance record also get one, with "No se incluyó la cuenta." and "No se cambió la cuenta.". The only thing the user could do was press Aceptar, and none of it left a trace in the log.

The underlying problem is that two kinds of outcome are treated as one. The user asking for something the rules forbid is not a fault, so a message is enough. Files out of step, a failed write, or giving up on a file another terminal holds are faults, and someone needs to find them afterwards. The error handler is the path that both shows and logs. So those cases should be raised as xb errors carrying the full description, and the closed period should keep its MSGSTOP.

For the tests I need to capture what the handler is told. The voucher buffer tests already have a ToldFailures struct that does this. It installs a handler with xb::set_error_handler, records each e.description, answers Default, and restores the previous handler on destruction. It sits in an anonymous namespace there, so I am moving it into a shared told_failures.h. The chart tests can then use it, and the companies and copy-files tests that are changing alongside can use it as well. That beats copying the struct into each file. I create it before the ScriptedUser in each case, so it is in place when the routine runs. With the handler answering Default and no MSGSTOP scripted, user.done() passing shows that no box appeared. In the running application the handler probably shows its own error dialog, the ERRORDLG with Omitir that the app-level scenario now expects.

The parallel-files case now gets a by_handler flag in its table row. When the flag is set, the test expects the "no tienen el mismo número de registros" text among what the handler was told. When it is not set, the MSGSTOP stays scripted and the handler must have been told nothing. That second check matters: without it, the closed period could be logged as a fault by mistake and no test would catch it. For the midway failure I am asserting exactly one told text. It has to contain both the failing file's name and the note that the added balance records were taken back. That pins the rollback notice to the same report rather than a second one. In the held-file and locked-record cases, the ALERT to wait or cancel is still a dialog the user answers. Only the final "not included" or "not changed" outcome moves to the handler.

The data assertions stay exactly as they are. The card, name and per-period balance record counts must be unchanged, and the account must be missing, or still under its old code after a refused rename. Changing how the failure is reported must not change what gets written.

On the production side, the fault paths in ZQINCCON and ZQMODCON need a look. Each must build one error with the complete text, including the rollback sentence when it applies, and raise it through the handler. The closed-period refusal must be left alone. The voucher test file also has to drop its local struct and include the shared header.